The install run keeps registry undo records, but the uninstall record does not say which registry view they were applied in, so a later uninstall cannot reliably take them back in the same view. Applying registry records and turning applier failures into a reported error is also written only for the install run, and is needed elsewhere. The uninstall record should note the view, and the registry step should behave the same wherever it is used.

Today the Windows-only file holds `ApplyRegistry`. It builds a `GMRegApplier` for the view mode and applies `registry_keys_`. On success it registers a rollback with `journal_` and copies the saved undo into `registry_undo_`. On failure it turns the `GMRegException` into an `ErrorInfo` (registry write or read, key, second text, number, code) and reports it. The POSIX file has its own version that succeeds on an empty key list and otherwise reports a not-supported write error. Both files also define `SystemIs64Bit`. I need to confirm it has no callers left before I remove it.

I want one shared step that takes the keys, the view mode, the tolerance flag, the journal and the undo buffer, and fills an `ErrorInfo`, so the uninstaller can reuse the same error mapping instead of copying it. The install class keeps a thin `ApplyRegistry` that only reports. I am passing `false` for the step's extra flag, which probably keeps the applier's new strict mode off for installs. Whatever the shared step does off Windows still needs checking, so that a package made only of files keeps installing there. `WriteRecord` has to take `viewMode` and store its name under the registry-view metadata key, at all three call sites in `InstallRun`. Tests should check that the record carries the view, that a failed apply is reported with the same kind and fields as before, and that a journal rollback takes the keys back.